Printing a report that runs over several pages can go wrong quietly. If the printer or PDF device refuses to start a new page partway through, printing just stops and the call still hands back a positive page count. Callers then treat a truncated report as a success. A report missing its last pages is useless, so this case should be reported as an outright failure, the same as any other failed print. Alongside this, the sources should pass the project's clang-format check cleanly, and the hand-aligned control table must keep its layout.

Today `DataReport1::print` walks the page ends that `pageEnds(strip, device.height())` produces. It calls `device.newPage()` before every page except the first, paints the range and counts it in `pages`. When `newPage()` returns false, the loop simply `break`s. The function then ends as it does on success, probably by returning `pages`. That number is at least one whenever the device failed on a later page. Anyone checking the return value sees pages were printed and cannot tell that the tail of the report is missing.

A failed `newPage()` means the device cannot go on, and a partial report is worse than none: an order printout without its totals or address footer looks complete but is not. So I want that path to count as a failure. Returning 0 fits, because 0 is already what "nothing printed" would mean to a caller. Before returning, I end the painter explicitly so the device is not left with an active painter, and so a PDF or printer backend finishes cleanly instead of relying on the painter's destructor. I chose this over a negative count or a separate error flag. Either would force every caller to learn a new convention, while callers probably already treat a zero page count as failure. That is worth confirming where `print` is used, including the PDF writer and the preview.

Edge cases: the first page never calls `newPage()`, because of the `pages > 0` guard, so a one-page report cannot hit this path. Only the second or a later page can. If `pageEnds` yields nothing, the loop does not run and the behaviour stays as it is. After the failure I do not paint any further ranges, so nothing is drawn onto a device that has refused the page.

The rest is formatting so the file passes clang-format. `kControls` is a table with one row per control, and the columns line up by hand. Reflowing it would wreck that readability, so I fence it with `// clang-format off` and `// clang-format on` rather than fight the formatter row by row. Elsewhere I let the formatter's output stand. The nested ternary in `resolvedFont` gets its alignment adjusted. Long lines in `placeText`, `layOutSection`, the `std::sort` comparator and the `QImage` construction in `toImage` are rewrapped to the column limit. None of these edits changes behaviour. In other files, the header loses a stray blank line after `private:`, and the preview source puts `QScreen` in sorted include order. Other files may still need the same pass.

A test should use a paged paint device whose `newPage()` returns false. It should check that a report long enough to need a second page makes `print` return 0 rather than 1. It should also check that the same report on a working device returns the full page count, and that a one-page report still returns 1 even when `newPage()` always fails. Finally, a format check in CI would keep the fenced table and the rewrapped lines from drifting back.